Preparing an update today means the caller has to build an update image and a view just to find out whether the update starts and to catch any refusal message. Callers that only want the planned transmission, or the refusal text, should be able to ask for one of those two directly. The test helpers should use the table's row-ticking call under its current name.

Right now prepare_update takes the table, an UpdateImage and a view. It returns a PreparedUpdate that holds an outcome flag and a transmission. Any refusal text only comes out through the view's show_message. Because of that, this timing test builds an UpdateImage and a SilentUpdateView it never looks at. The batch code has to subclass SilentUpdateView just to hold on to the message. I'm making prepare_update take only the table and return either a Transmission or an UpdateRefusal carrying the message. That way a caller can't read a transmission when the update didn't start. The image becomes internal to the preparation. Here the test takes std::get<Transmission>, so a refusal would throw bad_variant_access. That is fine, because one_row_table is built to be valid.

In the same helper, set_ticked becomes tick on SatelliteTable. Transmission now also records repetitions and frames_per_repetition. The test should still check that the sender's timing matches the planned transmission for the single ticked V row at 11778/27500. Other callers of set_ticked and the old prepare_update signature still need a look.